The forward search (FirstFrom) and the replace collector (CollectReplacements) each repeat the same step past a decoded stretch. That step must read the stretch's own end before reporting progress, because the window may take the stretch back while it repaints. Two copies of this delicate ordering can drift apart. It should live in one place, and behaviour should not change.

Today both loops end the same way. Each builds the next line start from stretch.OwnEndRow() and stretch.OwnEndOffset(). It then calls steps.Advance with the byte distance from line.Offset and assigns the result back to line. Both copies carry the comment that the read must come before the report, because the window may repaint during the report and take the stretch back. If a later edit reorders one copy and not the other, that loop could read a stretch that has been taken back. So I want a single private helper, declared beside Decode in the class, that takes the stretch, the starting line and the steps. It captures the next line start first, advances, and returns it.

I make it static because it needs no member state, only its arguments. The matches.isValid() check and the TEngineGaveUp throw stay in each loop, ahead of the call. No test should change: existing search, replace and progress tests already pin the counts reported.